The HPGL reader's public interface mixes German and English names. There is the result type HpglErgebnis with fields liste, gelesen, inGefunden, meldungen and semikolonPiep, the entry function HpglLesen, the constant kMmProPlotterEinheit, and the include of ElementListe.h. This makes the reader hard to follow for anyone who does not read German, and it clashes with the English comments. The interface, its callers and its tests should use clear English names throughout. The reader's behaviour must stay exactly the same.

The header declares the HPGL reading API. HpglLesen takes the bytes and an x/y shift in mm and returns an HpglErgebnis. That result holds an element list (liste), the extent in plotter units, a flag saying whether "IN" was found, a flag saying whether the plot was read whole, the message boxes to show, and a flag for the single stray-';' beep. The names are German, but the comments next to them are already English, so the name is the only thing a reader must translate. I want the names to say what the comments say: elements, inFound, complete, messages, strayBeep, and readHpgl for the function. The conversion constant becomes kMmPerPlotterUnit.

I am renaming, not changing semantics. The constructor still sizes the element list from the element limit. The default limit moves to kMaxElements, and the include moves to ElementList.h, so the shared list header has to be renamed in step. HpglElementList should alias ElementList<HpglLayout>. I leave ElementKnoten alone for now and probably rename it in a later pass. I will not reword "STIFT" or the other element kind strings the comment lists. The tests compare those texts directly, and renaming them would change the output.

Other code has to move with this. That includes the parser's internals and the data module that calls the reader and copies its fields, which I am renaming in the same pass (penUpHeight, readOk, and so on). It also includes the HPGL tests. Any code that still uses kMmProPlotterEinheit or kMaxElemente also needs a look. The existing tests should pass unchanged apart from the names. They pin down the paths, the extents with the origin included, and the shifted coordinates, which shows that only the naming changed.